Long operations, such as loading a large data file, block the window with no feedback and no way to stop them. We want a modal progress dialog that shows a short message, how far the work has got, and a "Zrušit" button. It should carry the usual application title. While the work runs, the main window must keep taking impulses and repainting. Cancelling must stop the work, and the dialog must go away when the work ends.

Today the Qt implementation of the dialogs interface offers message boxes, questions, choices and file dialogs, but nothing that shows progress. The interface gets a virtual `progress` with a default that just runs the task inline. In production that would freeze the GUI thread for the whole load. So in QtDialogs I run `task.run()` on its own thread, made with `QThread::create`. The calling thread waits in a local `QEventLoop` that quits on `QThread::finished`, and a QProgressDialog is shown meanwhile. I prefer a local loop to `dialog.exec()` because the end is decided by the worker, not by the dialog.

The task emits `progressed` from the worker thread, so the connection to `setValue` is queued automatically. Cancel only sets the task's flag; I still wait for the thread to finish and then `wait()` on it before returning. The dialog must not auto-close or auto-reset, or it would vanish at 100 while the task still runs. The modality and title follow the other dialogs. Tests should check four things: the task runs off the calling thread, the label and "Zrušit" text are right, clicking cancel makes `progress` return false, and no modal widget is left once a short task completes. The scripted test double and its `asked` records need a matching `Progress` entry.